Save As to a new file name drops everything the user wrote in the opened project file. The comments are lost, and the variables and covariances come out in the window's order rather than the file's. Saving an opened project under a new name should keep its comments, the order of its variables and covariances, and the name order inside each covariance pair. The result should be identical to the file when nothing was edited.

Right now `saveProject` only keeps comments when `keepComments` is set. In that case it reads the old text from the target `path` itself, and only if that path is an existing regular file. A save to a new name therefore has no previous text, so `projectText` gets nothing to borrow comments from. Even with previous text, `projectText` writes variables and covariances in project order. That order is probably the window's order once the project has gone through `calculationInput`, and the window may also turn the names of a pair around. I'll add `saveProjectAs`, which takes the file whose text to keep as a separate argument (empty meaning none), and make `saveProject` pass its own path or an empty string. The regular-file check goes away. A missing or unreadable original still falls into the existing catch and saves without comments.

Order has to come from the old file, not the project. For each variable and covariance I find its place there, stable-sort on that place, and put elements the old file lacks after the rest. I also write each covariance's names in the order the old file has them. One existing test that checks comment retention has the pair order in its old text turned around, and its expected output with it, so that it exercises the turned pair. The new test reorders an example's variables as the window would, does a Save As to a new path, and expects the output to be byte-identical to the opened file.